A photo list stores each row with the full path its photo had when the list was saved. After the folder is moved or the list is copied next to other photos, loading it gives rows that still point at the old location. When a list is loaded, each row should instead refer to the file of that name inside the folder it was loaded from. A row whose stored name carries a folder part should reach no file at all. The tests of saving and loading must expect this.

The loader is changing so that, after SheetFile::load, every row's pathName is rebuilt from the photo folder and the row's fileName. An empty fileName is first filled from the stored path. A name that is empty, ".", "..", or contains a slash, a backslash or a NUL gets an empty pathName. That means a loaded row no longer equals the row that was saved whenever the saving model's pathName differs from the rebuilt one. In this file the atomic-save tests and the refused-file test compare loaded rows with the saved model's rows directly, so they will fail even though the list loaded correctly.

I don't want to weaken these comparisons to fileName alone or drop pathName from the equality. The tests should still check every other field, and they should also check that pathName now means "this name in this folder". So I'm adding a small helper, inFolder, which takes the rows and a folder and sets each pathName to QDir::toNativeSeparators(QDir(folder).filePath(fileName)). That is the same expression the loader uses, so native separators match on every platform. The helper's rows come from sampleRow and have plain names, so the empty-path branch never comes up here.

The three affected places each get the expected rows wrapped in inFolder, using the folder they loaded from. That is `folder` in two tests and `saved` in the full-spool test. The PhotoListFile test that copies a list to a folder without its photos needs the same expectation. A separate test could later pin down the empty pathName for names with a folder part.